The automation session wires the back end's events straight into the view host, so nothing tracks the health of each news service, such as missing serials or long silences. The interactive desk is gaining that tracking, and its status bar shows it. The session should also keep the feed health of what its views receive and expose it. Scripted runs and tests can then inspect and use the same state as the desk.

Today the Session builds the ViewHost and hands the backend the host's BackendSink directly. The health tracking that the desk's RunDesk sets up therefore never exists in scripted runs. The desk now places a FeedHealthSink between the backend and the host's sink and records into a FeedHealth. The session should mirror that so both paths see events the same way. I'll hold a FeedHealth by value and the FeedHealthSink in a unique_ptr, because the sink needs the host's BackendSink, the backend and the health, and the host exists only after construction begins. I'll expose both through accessors, Health() and HealthSink().

Member order matters. m_health must be declared before m_healthSink so the health outlives the sink that writes into it. I put both after m_alerts, next to the other host-dependent pieces. In the constructor I create the sink after the alerts window and only then point the backend at the sink instead of the bare host sink. I'm not sure yet whether the destructor detaches the event sink before these members go; that still needs a look. A test should check that headlines delivered through the session reach the views and are recorded in Health(), including a serial gap.